The version-check tests have no way to make the fake web server hang up on a request without sending any reply. So a server that drops the connection is never exercised. The fake server needs to do this so a test can check that the version check reports "Connection closed" instead of misbehaving.

Today the test server's routes can answer fully, stay silent, cut the body short, or omit Content-Length. None of these closes the socket before any bytes go out. The Silent mode simply returns and leaves the connection open, so the client times out rather than seeing a closed connection. I want one more route mode that aborts the socket right away. It sits next to Silent in the handler and is checked before any status line or headers are written. I use Socket->abort() because I want an immediate teardown, not a graceful close after flushing.

The redirect test gains a "dropped.xml" route set to this mode, and its details should start with "Connection closed". I also want an unreachable plain-http redirect case. That loop stops using ASSERT_EQ on the message count. It now uses EXPECT_EQ and skips to the next case when the count is wrong, so one failing case doesn't hide the rest.